The scene manager and the application each pause and resume the same range of sound categories on their own: 1 through 11, with 0 and 12 left playing. The scene manager keeps a private copy of those bounds, so the two can drift apart. Scene pauses and application suspends should share one definition of which categories stop and how, so that changing it means editing one place.

Right now GameSceneManager::PauseScene and ResumeScene loop from local constants kFirstPausedCategory to kLastPausedCategory (1 and 11). They call Pause or Resume on dv::SoundManager::sm_pInstance, but only when that instance is non-null. GameApp::Suspend and Resume run the same loop against GameSoundManager's static constants of the same names. So the bounds live in two places, and the loop body lives in four. If someone widens the range in GameSoundManager, the scene manager silently keeps the old one.

I could just point the scene manager at GameSoundManager's constants. That still leaves four copies of the loop. Instead I'll give GameSoundManager static PauseSceneCategories and ResumeSceneCategories, which hold the null check and the loop. The scene manager and GameApp will call those, and the local constants and their comment go away. The scene manager then needs to include GameSoundManager.h. The null check moves into the helpers. GameApp already fetches the sound manager for background music before the loop, so the extra check there costs only a redundant lookup. A test should check that pausing the scene or suspending the app stops categories 1 through 11 but leaves 0 and 12 playing, that resume undoes it, and that nothing crashes when no sound manager exists.